When a band is too tall for the page and gets split across pages, every part currently shows the page number (and totals) from when the band was first laid out. Each continuation part should instead show the page it actually lands on, so Page# text on split bands is correct.

Right now placeSplit renders the band once and then keeps cutting that single RenderedBand. It places s.head and carries s.rest over to the next page. Because the text was evaluated only once, every continuation keeps the Page# value from the first page, and probably the totals as they stood then. My fix is to re-render the band after each page break whenever it shows page numbers or totals. I record each cut height I have applied, then replay those cuts on the fresh render so only the remaining part is left. Re-rendering after every break for every band would be wasteful, so I add a cached check, showsPageOrTotals. It returns true for bands in aggregateBands_ or for memos whose text, uppercased, contains "PAGE". The "no content in head, not at top" case must still loop, so I fold it into an if/else.

Replaying the cuts depends on the new render splitting at the same line boundaries. That holds only if the page-number text does not change how lines wrap. The test pins this down. It appends " p[Page#]" to the lines of the Long band in split.fr3 and expects 4 pages. It then checks that pages 2–4 carry lines 1–9, 10–27 and 28–30 (the same split as without page numbers), each line suffixed with its own page number.